When the wave list at /wms/wave fails to load, for example because the server answers 503, the page shows a failure state. The only way back is for the user to leave the page and return. The failure state should offer a retry on the page itself that loads the list again. After a successful retry the list of wave cards should replace the failure state, with no warnings left behind.

The wave page tests already check the pages across layouts, themes and languages, and they hold every screen to producing no warnings. None of them covers a load that fails. The fake WMS server can script a fault on a path with a status and a number of times. A single 503 on /app/v1/waves is therefore enough to put the page into its failure state once and then let the next request succeed. I want the failure view, waveFailure, to carry a retry button, retryButton, whose clicked signal asks for the list again. That keeps the user on the page rather than pushing them off to the router. The page-side wiring of that button probably still needs a look.

The test should route to /wms/wave and wait for waveFailure. It should then find retryButton and invoke clicked on it. After that it should wait for waveCards and confirm that the failure view has gone. Finally it should check that the screen settles and that no warnings were logged. Setting the fault's times to 1 matters here, because a fault that kept recurring would make the retry fail again.